Turning numbers into text for stored values is slow. For each value, `Shortest` formats and reads back at every precision from one digit up until the text round-trips. That can take up to seventeen attempts for most doubles and floats. Reading large tables pays this cost on every field. The output must stay exactly the same shortest round-tripping text, only produced faster.

Right now `Shortest` calls snprintf with "%.*g" at each precision from 1 to 17, runs strtod on the result, and stops at the first text that reads back equal. For a single it compares as float, otherwise as double. Most real values need many significant digits, so this usually means many format-and-parse rounds per number. I want the same output with fewer rounds. std::to_chars in scientific form already gives the shortest round-tripping digits, and I count those. Any precision below that count cannot read back, so the loop can start there. I still keep the snprintf/strtod loop rather than using to_chars text directly, because the exact "%g" layout (exponent form, no trailing zeros) has to stay unchanged.

For singles I pass the value cast to float, so the digit count matches the float comparison. The count covers only the characters before 'e', ignoring sign and point, and is clamped to 1..17. If to_chars fails, the start stays at 1. A test should compare against the old results for awkward values: 0.1, 1e300, subnormals, negative numbers, and floats like 0.1f.